When a large output file is written, all of its data waits to be flushed in the single sync at commit, so finishing can take long. Worse, a write error the disk reports partway through can be lost and never surface later. Large outputs should be flushed steadily as they are written. Any such flush that fails must fail the job with its cause and leave the previous output untouched, even if the final sync succeeds.

Today ReplacementFile::Write appends to the temporary and starts writeback for each range with sync_file_range(SYNC_FILE_RANGE_WRITE), but it never waits for that data or checks it. Commit then relies on one fsync. For a file of many MiB, that last fsync has everything to wait for. An error hit during background writeback may already have been reported, or cleared, before commit, so a good final fsync proves nothing about earlier bytes. I want Write to ask for a sync every kSyncEveryBytes (4 MiB), counted from sync_asked_at_, and to hand the waiting to a DataSync object off the writing thread, so the job goes on while the disk catches up. I create it lazily, so small files never pay for it.

Each new request first checks the previous sync's error. Commit calls Stop and fails on its error before the final fsync. Discard must also stop it before closing the descriptor. The test fakes fdatasync failing with EIO and ENOSPC on the syncing thread, so the hook's error has to be atomic. It expects the usual failure message and the old output still in place, then checks that the same job completes without the fault.